When a camera or phone can't be opened, or a transfer fails, the user sees only a bare error code. That tells them nothing. The most common case on a Linux desktop is that the file manager has already grabbed the device. Users need a plain sentence saying what went wrong and what to do next, such as unmounting the device or checking the cable, and then pressing Connect again.

Errors reach the UI as HRESULTs from two places. The folder backend maps errno values to codes such as E_DEVICE_BUSY, E_DEVICE_NOT_CONNECTED, E_ACCESSDENIED, E_NOT_FOUND and E_OUTOFMEMORY through HResultFromErrno. The gphoto2 backend probably passes libgphoto2's own negative result codes through unchanged; it already defines kGpErrorIo as -7. So one helper next to ContentTypeGuid can turn a code into a user-facing sentence. It covers both families: the mapped HRESULTs, plus the specific libgphoto2 numbers -53 and -60 (claim and lock), -110 (busy), -52 (not found), -7 (I/O), and -107 and -108 (directory and file not found). I could translate gphoto codes into HRESULTs inside the backend instead. But a single switch keeps the wording in one place and doesn't touch the backends. Raw gphoto numbers won't collide with HRESULT failures, because those have the high bit set and are far more negative.

For unknown codes the helper returns an empty QString, so the caller can fall back to showing the numeric code. The call sites still need a look to use this text. A test should check each listed code for the right message and check that an unlisted code gives an empty string.